The tree check that runs before a model is built still accepts some broken trees: a leaf with no parent, a branch listed as its own parent, an inner node that has no children, and a root that names a parent. Every update reads a parent's or a child's V, so such trees must be refused and nothing built, like the malformed inputs already rejected. The tests should cover these four shapes. Separately, the verbose-output tests in these suites should check the "Itr <n> error = <e>, slope = <s>" lines without relying on std::regex.

Today tree_is_linkable looks at each parent id, takes p = id - 1, and rejects only when p > 0 and p is past the end of the list or points at a leaf. A parent id of 0 is never questioned, on any node. So a leaf with id 0 passes as if it were a root, and so does a root that names a parent. Nothing stops a node from naming itself or checks that every inner node gets a child. Given {0, 3, 0} with two leaves, {3, 3, 3, 0} with two leaves, {4, 4, 4, 0} with two leaves, and {3, 3, 3} with two leaves, the old check accepts all four. The fix belongs in tree_is_linkable: require the last entry (the root) to be 0, require every other node to have a parent that is inside the list, not a leaf, and not itself, and count children so each index from nLeaves up has at least one.

In this test file I add those four shapes to the existing UnlinkableTreesAreRefusedAndNothingIsBuilt case table. Each row gives the parent ids, the alias count and the leaf count, and the loop already checks that make_tree refuses and builds nothing. The alias count matches the node count in every row, so each case fails for its own reason and not for an earlier one. The "own parent" row sets node 2's parent id to 3, which is index 2, and the old bound checks let that through.

I also move the verbose-line check off std::regex. A small helper splits the line at the literal "Itr ", " error = " and ", slope = " markers and returns the three fields. It returns false if the prefix is missing, a marker is missing, the slope marker comes before the error marker, or a field is empty. Compared with the old pattern it no longer checks for digits or for whitespace-free text. The number and error fields are still compared exactly against std::to_string and the formatted error, so that is no real loss. The slope is only compared from the second line on, so on the first line it only has to be non-empty. The nmf test file uses the same pattern and gets the same helper, so both files can drop <regex>.

The assertions keep the same meaning: iteration numbers count from one, errors match the recorded values, the slope is the drop from the previous error, and the final line names the converged iteration.